The desktop program's hold on the machine's sleep decides for itself when to act, from the alarm's armed state and time, instead of following what the clock asks for after each tick. Nothing gives the inhibition and wake timer back when the program ends. The clock's own decision should drive taking, keeping and releasing the suspend inhibition and setting the wake timer, and everything should be released cleanly at exit.

Today the header offers awakepoll, which gives the idle loop the session bus's descriptor and a shortened wait, and awakestep, which reads and answers what the bus sent without waiting. The implementation keeps its own copy of the last call's alarm state (wasarmed, armedhh, armedmm) and includes variant.h, so it probably works out from the alarm itself whether to hold anything. That puts the policy in the wrong place, and nothing releases the inhibition or timer at the end. I want a single call made after every tick that takes the clock's answer, as a tawake from clock/control.h, and then takes, keeps or gives back the inhibition and sets the wake timer. Bus reading goes into that call, so awakestep is no longer needed and awakepoll only wakes the loop. A letsleep call releases everything at exit and gives the bus half a second.

In the implementation, the mirrored alarm state and the variant.h include go. The inhibition states gain a refused state with a single reason string, so a reason no service takes is not asked again. ScreenSaver is also tried when the portal refuses, and a portal that answers late is kept while ScreenSaver's hold is given back. Callers of awakestep still need updating. Tests can set openwaketimer to another clock and check the timer's second, that a refusal is not repeated, and that letsleep leaves nothing held.